Keyword matching for text specifiers, meaning case-insensitive comparison against an upper-case keyword with only trailing blanks allowed, lives privately in one source file. Other code, such as the editors, needs the same matching without copying it. It should sit beside the character helpers in the shared header.

Right now keywordMatch is defined in a source file just after its anonymous namespace. It fails when the text is shorter than the keyword. It compares each keyword position against upperCase of the text character, then loops over the rest of the text to require blanks. The logic only depends on upperCase and string_view, so the natural home is the header of shared character helpers, where upperCase already seems to be available since radixDigitValue sits nearby. I'm moving the function there as an inline function in namespace io and removing the old definition so there's no duplicate. That also means including <string_view>. Whether std::size_t is reliably declared through that include probably deserves a check.

While moving it I'm replacing the trailing-blank loop with find_first_not_of(' ', keyword.size()) returning npos. The result is the same. A text exactly as long as the keyword matches, and any trailing tab or other non-blank makes it fail. Callers of the old definition need to see the header, which still needs a look. Tests should cover mixed case, trailing blanks, a shorter text, and a trailing non-blank.